The section results already offer «Comparar normas», but the deflection results and the Código Estructural creep and shrinkage windows do not. An engineer who calculates a deflection, or a creep coefficient under the CE, cannot see side by side what the EHE-98 would give for the same data. The wanted outcome is a «Comparar normas» button in each of these places. It should open a table with the two norms' values after a calculation, and it should stay unavailable until there is a result to compare. The GUI tests should cover the deflection path from the menu.

Today only the section results window has «Comparar normas». Its handler builds the comparison inline with CompararNormas from the app state and the general-parameter choices, shows an error if that fails, and otherwise opens the comparison table. TVentanaResultadosFlecha shows Ie and the other results, but nothing lets the user set them against the other norm. TVentanaFlechas also drops the load duration when the norm is EHE-98. It reads ce::LeerDuracionCarga only under the Código Estructural, so an EHE-98 calculation carries no duration the CE side could use.

I'll pull the open-or-error logic into one helper, AbrirComparacion, and give each results window a pideComparacion signal plus accessors for the last calculated data: DatosCalculados on all three, and EntradasComparacion on the deflection results. The wiring connects each signal to the matching comparer (CompararFlechas, CompararFluenciaCE, CompararRetraccionCE). The windows then stay ignorant of the comparison code, as the section window already is. In TVentanaFlechas I'll always try to read the duration and store it when it parses. A failed read is an error only under the CE, so EHE-98 users don't get a new error for a control they never see.

Edge cases matter here. The CE windows must keep the button disabled until a «Calcular» succeeds, since there is no data to compare before that. A bad duration must still block the CE path. On the EHE-98 side, fck has to be shown in kp/cm², and the ambient category has to be derived from HR with a note that it is assumed, because the CE input is a number and the EHE-98 input is a category.

For the deflection GUI test, I open the flechas window from the menu with seccion01.bmp. In the results I record Ie, press BotonCompararNormas, capture the modal's objectName, and read every cell of TablaComparacion row by row through a small helper, then close it. The test should pin VentanaComparacion, a 12×4 table, and the first row: Ec 27264.0 N/mm² against Ecm 31475.8 N/mm². It should also pin the Ie row at 160000.0 cm⁴ for both norms, because the starting beam with Ma = 1 kN·m doesn't crack. If the bitmap resource is missing, the test returns early, as the current Ie check already skips in that case. The creep test needs a different check: the button is disabled before calculating, and after calculating the table holds the fck conversion, the assumed ambient, and φ = 2.6741 in the CE column.